The huge pages of the trace table past its first 256 KiB are faulted in by the program's own threads on first write, and that cost lands inside traced regions. There should be a way to have those pages faulted in ahead of time, from load, without disturbing the program's threads. It should also be possible to compare this with the existing page options.

This file interposes pthread_create and looks up the real one with dlsym(RTLD_NEXT, "pthread_create") in a local find(). It keeps the result in real_create, filled by a load-time constructor and lazily in real(). The table-memory code now needs to start its own thread, one the tracer's wrapper must not see, since a toucher thread showing up as a traced creation would distort the very thing being measured. That code therefore needs the same next-in-chain pthread_create. Rather than copying the dlsym lookup and the create_function alias into a second file, I'll move both into a shared helpers header as tracer::next_pthread_create and tracer::create_function. Both files then call the same lookup. This file keeps its own real_create cache and its constructor, so the ordering reason in its comment (written at load before any read) still holds.

The dlfcn include moves along with the lookup. Behaviour here should not change: real() still returns, and find_create() still stores, the next pthread_create. The tests belong with the touching itself. With too few slots to reach past the first 256 KiB, no thread should start. With slots reaching into the second huge page, the first and second huge pages should become resident, while the page just before the boundary and the third huge page stay untouched.